When a bid is written back as a GAEB 2000 (P84) file, the LV information carries the invitation's VAT rate, often a preset 19, next to LV totals that were computed without it. The written file should instead show the bid's own VAT rate beside the LV total, so the bid does not contradict itself. The round-trip test should accept this rewritten or added rate.

The test helper ExpectKeepsEveryElement walks the tag tree before and after writing and demands that every original element survives. Any element that only appears in the written tree must be in an allow-list, and every element whose value changes must be in the "recomputed" set. Right now "USt" is in neither list. Once the writer starts filling the LV information block with the bid's total and its own VAT rate, the rate under LVInfo is either new or differs from the invitation's value, and this check fails on it.

The fix is to add "USt" to the allowed additions and to the recomputed names, next to "GB", "Summe" and "EPAnteil2". I will also add a comment saying that the LV's rate is the bid's rate and not the invitation's. I am not relaxing the whole LVInfo block, because the other items there must still round-trip unchanged. The test should still confirm that every other element is kept. Probably a separate test should check the actual "USt" value, for example 19 written as 19.00. That test should also check that a missing "USt" under LVInfo gets added.